Rows describing how to generate a biological unit, each naming an old chain, a new label chain, a new author chain and a unit number, are not applied to the chains read from an entry. After reading and the preparation steps, the chains keep their original names and copy group, so anything downstream sees the asymmetric unit's names, not the unit's. The rows should rename the matching chains' label and author IDs, set their copy group to the unit number, and leave one record of each rename on the entry. This must hold for both PDB and mmCIF input.

The test fixture for real entries now writes an entry's text to a scratch file, calls ReadEntry, and, if that gives an entry, calls PrepareEntry straight away. Nothing can reach the entry between those two calls. The fixture is also named ZOfRealEntries because its only test is about the stated Z of 1A8O. I want to use the same 1A8O setup (P 43 21 2, protein chain A) to pin down how biological-unit rows are handled during preparation, so the name is too narrow. I will call it RealEntries and keep the existing Z test as it is, only under the new fixture name.

The rows live in the entry's biol_gen list, and PrepareEntry is where they should take effect. To test that, I need rows in place after reading but before preparing. One option is to write them into the input text, but that needs different record syntax for PDB and for mmCIF, and it would also test parsing, which is not the point here. Instead I give prepared an optional std::function parameter, `before`, that it runs on the entry between ReadEntry and PrepareEntry. It defaults to empty, so the Z test keeps its behaviour. I also restructure prepared to return early on a null entry, so the callback never runs on nothing. The callback needs `<functional>` included.

The new test loops over kFormatPdb and kFormatCif, pushes a single BiolGenRecord that maps A to label K and author Q with unit number 2, and prepares the entry. It then walks the first model's chains in order and looks only at kind_ATOMP chains, because 1A8O's protein is the one chain A. Waters or other non-polymer chains may carry their own IDs, and how they should follow a rename is a separate question I don't want this test to fix. Every protein chain should have label_asym_id K, auth_asym_id Q and copy_group 2. A `renamed` flag makes sure at least one chain was actually checked, so an empty loop can't pass quietly. The test also expects exactly one entry in chain_renames, A to K. That checks the rename is recorded once per row, not once per chain or per model.

The real work happens elsewhere. PrepareEntry, or whatever it calls, has to apply the biol_gen rows to the chains and fill the rename record. I still need to check whether BiolGenRecord already has new_auth_chain_id and unit_number, and whether Chain has copy_group and the entry has chain_renames. The apply step has to behave the same for both formats. The two formats probably reach preparation with different chain-ID handling, so running the test in both formats is what catches a mismatch there.

I will leave the existing test's expectations unchanged. Only its fixture name changes.